This test file, like a number of others in the tree, does not follow one consistent layout. Some lines run well past the project's column limit. Others are wrapped by hand where they would fit on one line. Standard headers and gtest are grouped in no settled order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in reviews. I want the file brought into the project's standard formatting with no change to what any test checks, so that a format check passes and later diffs stay clean.

The file holds the net adapter tests. It covers HMAC and SHA-256 vectors, canonical request strings, Accept-Language weighting, and signed requests checked by the simulated cloud's verifier. None of that logic is in question. The trouble is layout. `fromHex` has its loop body on one very long line. Several table entries in `NetAdapterDigests` and `NetAdapterCanonical` go past the column limit. `eight` in the language test is split by hand even though it fits on one line. `<gtest/gtest.h>` sits above `<regex>`, while the convention elsewhere puts standard headers first and then third-party ones in their own block.

The same pattern shows up across the tree, so I am treating this as one pass with the project's formatter and not a set of hand edits. The companion files get the same handling. The tcp manager moves `<asio.hpp>` below `<deque>` and `<thread>`. The session test helpers move gtest below `<array>` and `<vector>`. Overlong loops and signatures get wrapped. Trailing comments in `ReceivedRequest` are realigned. I do not want to restyle by hand, because the result would drift from what the tool produces and the next run would undo it.

For this file the formatter does a few concrete things. It moves `#include <gtest/gtest.h>` into its own block after `<regex>`. It breaks the `fromHex` loop so the body goes on the next line. When a brace-initialised `Case` no longer fits, it puts one field per line, as in "post without query or body", "query sorted and encoded", "code-point order", "slash hashed plainly", "signed in" and "with query". Entries that already fit stay on one line, such as "get has no hash line", "before any sign-in" and "get". The `acceptLanguage` call for `eight` is joined back onto one line.

The one edit I need to look at closely is in the long HMAC test data string. The formatter splits the literal between "The key needs " and "to be ". Adjacent string literals concatenate, and the space stays at the end of the first piece, so the bytes are the same. That matters because the expected digest "9b09ffa7…" depends on every byte of that message. I will also check that `std::string(131, '\xaa')` and the other escaped keys are untouched. Changing the order of the include blocks should be harmless, since `<regex>` and gtest do not depend on each other. Still, I will rebuild to confirm that no header was relying on gtest being included first.

Nothing else has to change along with this. No identifiers, test names or expectations move. The canonical strings, such as "POST\n/api/v1/x\n" plus `emptyBodyHash`, stay exactly as they are, and so does the "proxy=10.0.0.2/x" raw query. After the pass I want the formatter to report no changes when I run it again, so the layout is stable and not just close.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before. In particular, the RFC 4231 vectors must still match, the canonical request cases must produce the same strings, and the signed requests must still verify independently. Those tests already pin down the content of every literal the formatter touched. If the string split had changed even one byte, the digest test would fail. A formatter check in the build would keep the layout from drifting again.